The linear-programming window can only solve problems in which every variable is continuous. There is no way to say that some variables must be whole numbers or 0-1, even though the project already has a branch-and-bound solver for that case. Users should be able to set each variable's type from the window's 分析 menu. The choice should belong to the sheet and be undoable. 计算 should then give the whole-number optimum. Sensitivity analysis should refuse such a problem with a clear message, because its results don't hold once integrality is imposed.

Today the window's analysis menu has two entries, 灵敏度分析 and 图解法. Their actions are taken by index from the menu and enabled in updateAnalysisActions, which follows calculateButton_ for sensitivity and graphMethodAvailable for the graph. prepareCalculation always returns a job that calls lp::Calculate on the request and the sheet. So however a sheet might record variable types, the calculation ignores them and solves the continuous relaxation. The integer side already exists under the integer namespace, with ReadVariableTypes, AnyWhole, VariableTypeFields and SolveAndReport. What's missing is the wiring in this window.

I'll start by opting the design in with has_variable_types, so that SheetWindow keeps the type record with the sheet. Then I'll add a third menu entry, 变量类型…, and keep its QAction as variableTypesAction_ at index 2. I'll enable it exactly when calculation is enabled, because the type list depends on the laid-out variable count, and without a valid layout that count is meaningless. editVariableTypes closes open editors first, as sensitivityAnalysis does. It then runs the dialog modally through Platform so tests can drive it, and on acceptance calls setVariableTypes with the label 变量类型. That gives one undo step. When every variable is continuous I'll store an empty field list rather than a list of continuous markers. That way an ordinary LP sheet keeps no integer record and its file stays as before.

variableTypeList is the one place that turns the stored fields into types. It takes the variable count from the layout via VariablesFromCols on the grid's columns and parses with ReadVariableTypes. If parsing reports an error, for example a stale record after the variable count changed, I'll fall back to all continuous rather than failing. The count is clamped at zero, so a degenerate layout can't produce a negative size. This keeps the dialog, the calculation and the sensitivity guard consistent. One open question is whether a silent fallback could hide a mistyped record from the user. For now that's acceptable, because the dialog would show all continuous and the user can fix it there.

In prepareCalculation I'll branch on AnyWhole. When it is true, I build an IntegerRequest that wraps the ordinary request and moves in the types. The job sets request.lp.progress and calls SolveAndReport on lp::ReadLpSheet of the sheet, so cancellation and progress still work. Otherwise the old lp::Calculate path is untouched. I'd rather not fold this into lp::Calculate itself, because the LP module shouldn't depend on the integer one. The window is where both are already known.

Sensitivity analysis has no meaning for a whole-number optimum, so sensitivityAnalysis checks AnyWhole after closing editors. If it's true, it shows kSensitivityNotForIntegerMessage and returns before any calculation runs. I'm keeping that action enabled rather than disabling it, so the user learns why it doesn't apply. The graph path I leave alone. Whether 图解法 should also account for integrality still needs a look, and for now it shows the relaxation.

Tests should check several things. The menu's third action is enabled and disabled along with 计算. Accepting the dialog with a whole variable records fields that survive save and load, and it undoes in one step. Accepting with all continuous clears the record. 计算 on a typed sheet gives the branch-and-bound report, not the LP one. 灵敏度分析 on a typed sheet shows the refusal and computes nothing. A malformed or mis-sized record reads as all continuous.